The pause test for script processing relies on a real 500 ms wait and hopes the pause request lands while the wait is still running. That makes it slow and timing-dependent on a busy machine. The wait should end only when the test says so, so the ordering is certain.

Today PauseHoldsBetweenLinesAfterTheWait opens a script with "WAITMILLI 500" followed by a DISPLAY. It waits until the processor reports ProcessorState::Wait, sets the pause request, and then expects LineDone. The comment says the 500 ms is "long enough that the pause request surely comes while it runs". That holds only if the test thread is scheduled in time. On a loaded machine the wait could end before setPauseRequest, and the processor would go on to the DISPLAY line. The other test files are moving their reply time-outs and waits onto the shared FakeClock in support, so I do the same here rather than lengthening the sleep.

With a FakeClock created before the harness, WAITMILLI can only finish when I call clock.advanceMs(500) after the pause request. So the pause is certainly set while the wait runs. I still need to check that the processor's wait reads the clock FakeClock replaces, and that 500 is enough to end it. The test should still pin down that the processor halts in LineDone and stays there.